When a bus test fails partway, the dbus-daemon and qvctl processes it started can keep running after it ends, and following tests inherit stale processes and buses. Every process the bus fixture starts should end with its test, pass or fail.

BusFixture::SetUp starts dbus-daemon through daemon_, and startQvctl starts qvctl and stores it in processes_. Nothing ties their lifetime to the test's own end. A fatal assertion, such as ASSERT_TRUE(daemon_.waitForStarted(10000)) in SetUp or one inside a helper, returns early and can leave a process behind. I register each process with endWithTheTest just before start, so it is covered even if start or the wait then fails. A process that never started must be harmless to end, and how endWithTheTest ends a process still needs a look. I prefer this over relying on TearDown or the order of destructors, because it works however the test exits.

A fatal failure inside a helper like startThree or pressCancel only returns from the helper, and the test goes on. So the callers wrap those calls in ASSERT_NO_FATAL_FAILURE, and a comment on startThree asks for it. A test should show that after a failing bus test, no dbus-daemon or qvctl from it is still running.